Reading a very large input file, itineraries.csv above all, keeps the whole text resident in memory for the entire read. That is true even after the reader has moved past most of it. Loading it also takes one page fault per small page. Peak memory should fall as the reader passes through the text, and a big load should fault less often, so that big instances fit and load faster.

Right now loadInputFile maps an anonymous private region of `capacity` bytes and copies the file into it. Every byte stays resident until release() unmaps the whole region. For a large text I want two things. First, when the capacity is at least 2 MiB, ask for huge pages with MADV_HUGEPAGE on the whole mapping. That only advises the kernel, so I ignore the result and a system that refuses loses nothing. Second, I want a way to drop a range the reader has finished with. The item-reading code probably reports this through its periodic "passed" offset.

I could copy the remainder into a smaller buffer. That would move a lot of text and break the string_views that point into it. Instead I give InputText a forget(from, to) that applies MADV_DONTNEED to the whole pages inside [data+skipped+from, data+skipped+to). The start rounds up and the end rounds down, so no byte the caller still needs is touched. It returns false when there is no mapping, when from >= to, when the range covers no whole page, or when madvise fails. After the call those pages read back as zeros, so a caller must never look at them again.

A test should check two things. A range smaller than a page returns false and leaves the text intact. The bytes outside a forgotten whole-page range stay unchanged.